The card check hashes each listed image at its path, and the writer later finds the image to check again by path alone, ignoring letter case. If the file at that path is replaced between the two, the write proceeds on a file the check never read. We need the writer to know whether the file it opened is the one the check read, and to refuse it if not.

Today CardApproval::Find takes only a device path and returns the listed image whose devicePath matches it, letter case aside. Both ImageToWrite and CheckedCopyFileSystem::CopyFile use this lookup. Nothing ties the open file to the file the check hashed, so a swapped file is caught later, if at all, only through its bytes. The check records a FileIdentity on each CheckedImage, and I want Find to match by that identity first. If no image matches, it falls back to the path match. A path hit whose identity differs then means "another file than the check read". That lets callers refuse before any byte is written, instead of treating the file as unlisted. Matching on path alone would hide this case.

So Find gains a FileIdentity parameter, and its comment states both outcomes. ImageToWrite passes file_->Identity(), and IsTheCheckedFile fails with kCrc and notes a mismatch. CopyFile opens the source to read its identity first. When the open fails, it passes an empty identity and lets the copy fail as it normally would. Tests should check three cases: identity wins over the path, a path-only hit with a differing identity is refused, and a missing source does not report a mismatch.